When two threads durably create the same directory at once, the slower one can fail with a "not a directory" storage error even though the directory now exists. This happens, for example, when two value files share a hash-prefix subdirectory. Concurrent creation should succeed, and it should succeed only once the directory's entry is durable in its parent.

`create_directories_durable` first tests `dir`, then walks up its parents and collects the components that are missing. If that walk finds nothing missing, the code assumes the path exists but is not a directory and returns `storage_os_error(prefix, ENOTDIR)`. That assumption breaks under a race: another thread can create the directory between the first test and the walk. This probably gets much more common now that value files are written on the blocking pool in parallel with the log append, because two hashes with the same two-character prefix contend for the same subdirectory.

The fix is to stat `dir` again at that point. If it is a directory, I sync its parent and report success. I cannot simply return success, because the other thread may not have synced the parent yet, and reporting success here would let a value be acknowledged before its directory entry is durable. An empty parent path falls back to ".". A sync failure is reported with the prefix, and a path that is truly not a directory still gets ENOTDIR. A test should race many creators of the same directory and check that none of them fails. It should also check that a plain file at that path still yields ENOTDIR.